The preview link's helper for building style entries is called `ruleName`. That name is misleading: it takes a declarations index and returns the page element that index stands for, "body" for index 0 and "divN" for the others. This cleanup should give it a name and a short comment that say what it returns, so the code reads truthfully. What it sends to the preview must not change.

In `sendWhatChanged`, every entry appended to `styles` pairs a name with declaration text. The name comes from `ruleName(rule)`, which maps 0 to "body" and any other index to "div" followed by index minus one. That string picks the element the preview script styles. So the helper answers "which element does this index stand for", not "what is this rule called". The name suggests a rule name from the editor, which is a different thing. I'm renaming it to `elementOf` and adding a one-line comment saying it maps a declarations index to its element.

The function is in the anonymous area at the top of the file with `qt`, so it is probably file-local. Its two call sites here are the typed-rule branch on a full page send and the per-rule loop on an incremental send, and both move to the new name. I'll still grep the project in case anything else refers to `ruleName`. Behaviour stays identical, so existing preview tests should pass unchanged. A useful test would pin index 0 to "body" and index 1 to "div0", so the off-by-one mapping stays fixed.